The document-files helpers still carry a recent-files list helper and a lookup of the sibling editor's install path. The lookup drags a registry dependency into a module that otherwise only handles files and paths. Both should leave this module, so that it stays free of registry access and holds nothing unneeded.

Right now `AddRecentFile` keeps a list of at most 10 names, newest first, and ignores a name already present (compared case-insensitively). `GetSiblingEditorPath` calls `EnsureVantorReg()`, opens the sibling editor's General key read-only and returns its `Path` value, or an empty string on failure. That second function is the only reason this file includes `uVantorReg.h`. `SiblingTargetFile` already takes the sibling path as a parameter, so the file-placement logic does not need the registry itself. I could drop the include and leave `AddRecentFile`, but it probably duplicates recent-list handling that lives elsewhere, and it is small enough to drop at the same time.

I'm removing both functions, their declarations and header comments, and the include. Before doing so I need to search the project for callers of either function and point them at whatever now owns recent files and the registry lookup. The `RecentFilesNewestFirstAtMostTen` test goes with `AddRecentFile`. The remaining tests for the reopen list and preview files should keep passing unchanged. The module should also build without linking the registry wrapper.